The memory and review tables only appear once the first grade is recorded, so every reader has to check whether they exist first, and the stats query has to fake empty tables. Make these tables always present, so readers simply query them.

Today `memory_sources` takes a connection and returns a `Result<std::string_view>`. It has to look up whether `word_memory` exists. Until it does, it returns a WITH clause whose names stand for empty tables. `read_memory` makes a similar check through `memory_tables_exist`, and `record_grade` creates the tables inside its transaction. The root cause is that the schema is created lazily on the first write. Each reader then carries the same branch, and each branch can fail with SQLite's message. Rather than keep more existence checks in sync, I move table creation to one place that probably runs when the database is set up.

Once the tables are guaranteed to exist, `memory_sources` becomes a plain `inline constexpr` string. The includes for `db_state.h` and `result.h` go, and callers need to stop unwrapping a Result and stop taking the lock just for this; those call sites still need a look. `table_exists` loses its users and goes. That includes the reminder options, which move to a shared options store. The due-reminders test should now check that `word_memory` and `word_reviews` are empty after a grade for a deleted word is dropped, not that the tables are absent.